The tests build template sets on disk by hand. Each one creates the Templates folder and the set folder, then writes every file one at a time. The randomised generation tests also depend on a helper that only writes a set from a generated case. I want one consistent way to lay down a named set of template files. Test names should follow a single subject_outcome style. The random comparison against plain reading should cover more seeds, so it checks more cases.

Right now this test creates the folders itself with test::MakeDir, first "Templates" and then "Templates/Set". It then calls test::WriteTemplateSetFiles(c, ...) to write the generated files into the set folder. Other tests do the same folder-then-files routine with WriteFile for header.txt, menupoint.txt and template.ini. The repetition comes from having no single helper that both makes the folder and writes a list of name/content pairs. My plan is to use one helper, test::WriteTemplateSet(folder, files), and have it take whatever test::SetFilesOnDisk(c) returns for a random case. Hand-written tests will pass a literal list of pairs to the same helper. Then the folder creation lives in one place, and the random path and the fixed path share code. The helper probably needs to create parent folders, because this test no longer makes "Templates" itself. I still need to check that.

I am also raising the seed range from 400 to 600. The coverage floors for subPages, allInOne and utf8 go up in the same proportion, to 225, 90 and 60. The failing > 0 check stays. That keeps the rule that the cases must reach every kind of run, or the comparison proves little. I am renaming the test to the underscore style, randomMenusAndSets_giveIdenticalPages.